The tests for kept copies leave two behaviours unpinned. First, if the written-record file goes missing while the output files still hold exactly the bytes a fresh conversion would write, nothing should be kept as a copy, because the contents can be compared directly. Second, a read-only destination config or HUD file must stop the conversion before anything is written, even when the player has turned copies off. A read-only file is the player's own decision and has nothing to do with copies. Both cases need coverage so neither can regress quietly.

The kept-copies test already checks that an unchanged re-conversion keeps nothing and that hand edits to either file are kept. It never covers losing the record named by kWrittenRecordName. Without that record the converter has no memory of what it wrote. The right outcome still follows from the bytes: the config and HUD files match what would replace them, so no copy of out_hud.cfg should appear under hud. I'll remove the record between the clean re-run and the hand-edit step, run convert(), expect 0, and check that CopiesOf for the HUD directory is empty. Putting it there also means the later edit steps start from a state that has no record, so they get exercised under that condition too.

The read-only test loops over rows for out.cfg and hud/out_hud.cfg. Every row uses CKonwerter's default keepCopies, so nothing shows that switching copies off leaves the read-only stop in place. Writing a separate test would duplicate the whole body. Instead I'll add a keepCopies field to each row and four rows, covering both files with copies on and off, and set k.keepCopies before SetPaths.

SCOPED_TRACE needs to tell the duplicate paths apart, so I'll append ", copies off" to the trace when keepCopies is false. The existing assertions, that parsing converts and that the conversion stops before writing, stay the same for every row. Whether the converter actually checks read-only files independently of keepCopies still needs a look. The new rows will show it either way.